When an output file is deleted together with its folder while a run is writing it, the run wrongly reports that the folder "has been moved". It should say that only when the file still exists in a folder that has left its path, so users are not misled about what happened.

In check_in_place, once the target path no longer leads to the file held by `mine`, I set failed_ and, when folder_known_ is set, ask folder_moved whether the parent folder of target_ is still the one recorded. Any mismatch yields the "moved ... while the run wrote the file there" error. But `rm -r` of the folder also makes folder_moved see a different or missing folder. The held file then has st_nlink of zero: it has no name anywhere, so "moved" is false. I am adding the condition `mine.st_nlink > 0` to the folder_known_ test, so a deleted file falls through to whatever check follows. I am also pulling the parent path into a local `dir` to keep the call readable.

The same reasoning applies to folder_problem for temporaries, which should skip a folder whose own link count is zero. It also applies to recording the checked folder in remember_checked, so moved_target can refuse an output opened in a folder that replaced the checked one. A test should pin down both cases. A renamed folder with a new folder put in its place must get the "moved" error, and nothing may be created in the new folder. A folder removed outright must not get that error.